The PSR-740/8000 disk set loader and storer still take a UserInterface and report every failure by showing a message to the person. Load and Store return bare ints. This ties disk-format code to the UI layer, which makes it awkward to test and to call from places that have no UI. The PSR-9000 backup folder store is moving the same way. Wanted: load and store report their result, with the failure message naming the file, back to the caller. The caller then decides how to show it.

Today PsrDiskSet::Load and Store take a UserInterface& and return an int status. Inside, SetLoader and SetStorer hold a ui_ member and call ShowMessage straight away on every failure: a wrong model, a missing or bad file, a refused name. The header pulls in ui/UserInterface.h only for this. The message and the status belong together, but they travel on separate paths. I am already doing the same for Psr9000BackupFolder::Store, which now returns Outcome::Done() or Outcome::Failed(status, text). PsrDiskSet should match that.

I will have the helper classes keep a message_ string instead of a ui_ reference and expose it through Message(). The public Load and Store will return an Outcome built from the int result and that message. I keep the int results inside the helpers because Fail, NotCorrect and Refuse already return status codes, so only the outer wrapper changes. A store is the one case that can have two things to say: what failed, and a file it could not put back while undoing. So SetStorer gets a Tell that appends lines with a newline rather than overwriting the message. The header swaps its include for handlers/Outcome.h and drops the ui parameter. The Store comment changes from "0, or 2" to Done or kNotValid.

Every caller of Load and Store needs a look so it shows the Outcome's message itself; otherwise failures go silent. Tests should check that a wrong-model disk gives kWrongModel with "Model not correct". They should check that a name already present gives kNotValid with its message. They should also check that a write failure whose rollback also fails yields both lines, in order.